The drive handler in the API layer reads the file store directly and builds its own 500 "Failed to retrieve user drive" error. Its neighbours call into the app's files module instead. The drive lookup should move there too, so the rules live in one place and other callers can reuse them. Responses must not change.

Today API::getDrive resolves the current user and defines the "Failed to retrieve user drive" 500 error itself. It logs and fails when app.Store.File is absent, calls GetDrive on the store with the user's ID, logs the store's error detail on failure, and serialises the drives with ToJsonText. That is the only reason this file includes app/app.h and store/file_store.h. The neighbouring views, such as shared files and the user's file listing, already live in the files module and return std::expected. So I'll add a GetDrive(app, user) beside GetSharedFiles, using the same missing() check and the same error value. The handler then shrinks to filesAnswer(GetDrive(app, *user)), and the two includes go.

One thing to check: the old "files: no file store" log line may now come from missing() with different wording, or not at all. Tests should pin the 500 status and message for both the missing-store and store-error paths, and the JSON body on success.